Every benchmark program's main repeats the same Google Benchmark startup and shutdown steps by hand: initialize, reject unknown arguments, run the selected benchmarks, shut down. I want that sequence in one shared place so the benchmark mains stay short, consistent and cannot drift apart.

Each benchmark main, this notice-list one included, calls benchmark::Initialize, returns 1 if benchmark::ReportUnrecognizedArguments complains, then calls RunSpecifiedBenchmarks and Shutdown before printing its ratios. That is four identical statements copied into every program. The shared kvbench header already has an initialize helper, but it takes an extra large flag and only covers argument parsing. Changing it to also run the benchmarks would alter what its current callers get, so I'll add a separate kvbench::runBenchmarks(argc, argv) next to it instead. It returns false after an unknown argument has been reported and true once the run and shutdown are done.

Here the call has to stay after QApplication is built and after QT_QPA_PLATFORM is defaulted to offscreen, because Qt strips its own arguments first. The ratio printing must still come after the run, since it reads recorded results. Every other main that repeats the sequence changes the same way. A check should confirm that an unknown flag still exits with 1 and a normal run still prints the fill ratio.